Our dispatch queues take blocks as std::function. Because of that, a real block object, such as a completion handler handed in by the host, can't be queued or kept alive until it runs. Tests that need queued work to finish have to sleep and poll, which is slow and flaky. I want queues to accept and retain block objects until they run. Tests and the host also need a supported call, dispatch_drain_queues, that runs every pending block on the main queue and the global queues. That includes blocks those queues send to each other along the way, and it should finish without waiting for real time.

Today dispatch_block_t is a std::function. dispatch_async moves it into either the main RunLoop's perform or the WorkerPool's deque, and the worker calls it through platform::runGuarded. Once dispatch_block_t becomes a raw Block<void()>* pointer, nothing owns the block. A caller that lets its makeBlock result go out of scope right after dispatch_async would leave the queue holding a dangling pointer. So the pool's deque and submit now take Ref<Block<void()>>. dispatch_async wraps the pointer in a Ref before submitting. For the main queue it captures a Ref in the lambda given to perform, because perform probably still takes a callable, and this way the retain rides along. In the worker I invoke through a small lambda around (*block)() and then still null the Ref before relocking. That way the block's captures are released before unfinished_ is decremented, and a drain sees them already gone.

For draining, waiting on the pool alone isn't enough, because a global block can post to main and main can post back. So I loop: drain the pool, then run the main run loop's pending work through the newly public performPending, and repeat while it did anything. performPending only runs what was queued before the pass, and the loop covers the rest. The caller must be the run-loop thread. Tests should check two things. A block stays alive until drained, with its captured count dropping to zero afterwards. And a global-to-main bounce, twice, runs to the end, with the first main-queue block on the main thread.